Printing a report is slow because every label is re-measured on every printing. Wrapping a caption calls horizontalAdvance on each growing candidate line, and that shapes the text even when the whole line plainly fits in its width. The parent lookups and effective-font copies done per printing add further cost. Printing should be faster for the common case of short Latin text that fits with room to spare. Where a text might not fit, or uses characters that do not lay out one after another, wrapping must give exactly the same lines as today.

Today the header offers ReferenceMetrics, which returns a QFontMetricsF by value. WrapLine takes those metrics and, for each word, measures current + word + space with horizontalAdvance. That shapes the string every time. Most captions fit whole, so nearly all of that shaping is wasted. I want a per-font object, kept once per font, that holds the metrics and the height. It also caches each character's advance, and optionally its ink rect, for the Latin range below 0x300. With that it can give a conservative upper bound: the sum of the advances plus some slack for kerning between each pair of characters.

The bound must never undercount. So it returns none for controls, tabs, combining marks and anything outside the measured range. A per-font flag, simple_, can disable the fast path for a font that does not lay out simply. Callers then fall back to real measurement. WrapLine first checks whether the line's bound plus a space's bound fits within width − 1. If so, it returns the line with its leading spaces removed, which is what the word loop would produce. Otherwise the per-word check tries SurelyFits and only then falls back to horizontalAdvance + 1 <= width, keeping the existing rule exactly. Because the object caches, WidthBound, SurelyFits and InkBound are non-const and ReferenceMeasure hands back a reference. ReferenceMetrics now returns a const reference into it rather than a copy.

Other changes go with this. WrapLine's signature changes in its header, and the callers still need a look. EffectiveFont returns a const reference. Parent band and report are cached in ParentChanged. Tests should check that wrapped output matches the slow path for lines at the boundary, lines with leading, double or trailing spaces, and non-Latin or combining text.